The editor windows in the workspace look alike. Their titles do not say what kind of record they edit or which file they hold, and nothing in the title shows that there are unsaved changes. Every editor should be titled after its kind and the name of the file it holds, without the ".xml" ending, or after its kind alone when it holds nothing. The title should carry the usual modified mark while the form differs from what was loaded or saved. Filling the form on load must not make that mark flash on. Other parts of the application also need to learn when a save has written a file.

Today EditorFile is a plain QObject parented to whatever it is given. It keeps the held entry, its identity, a digest of the file, and a snapshot of the form from formState. formEdited flips `modified` and emits modificationChanged, but nothing touches any window. hold() resets the held entry, its identity, the digest and the snapshot, calls formEdited and emits heldChanged when the entry changes. Callers probably fill the form first and call hold() afterwards, and edits along the way reach formEdited and can report a modification the user never made. Every editor builds this object, so the obvious place for the title and the mark is here. Doing it in each editor would duplicate the work and let them drift apart. I'll change the constructor to take the kind and the editor QWidget, which also becomes the parent. Then hold() can set the window title and formEdited can call setWindowModified.

For the fill problem I'll let hold() take an optional callable and run it with a `filling` flag set, and formEdited returns early while that flag is set. The snapshot and the modified state are settled right after the fill. heldName() strips only a trailing ".xml". One edge case matters: a file name containing Qt's "[*]" placeholder would put the mark in the middle of the title, so I'll double it to "[*][*]" so that Qt shows it literally. The title becomes the kind plus "[*]" when nothing is held, and the kind, an en dash and the name otherwise. I'll add wrote(entry), which holds the entry and emits a new written signal for listeners that care about saves.

Every construction site and every load path still needs a look, so that they pass the kind and the editor and move their form filling into hold(). Tests should check the title both with and without a held file. They should check that the mark stays off after a fill and comes on after a real edit. They should cover a name containing "[*]", and check that written fires after a save.